While no kind of graph is chosen, the graphs page shows only a blank chart, and nothing tells the user what to do next. The page should show a short line that explains how to get a graph, so that an empty page does not look broken. Tests should be able to reach that line.

The graphs page header declares the page's controls and exposes each through an accessor: LengthEdit, LabelsBox, ChartView and the others. Nothing on the page covers the case where no graph kind is selected. The regulars page and the library panel are getting the same treatment. Each gets a QLabel member, empty_note_, behind an EmptyNote() accessor, and the label is shown only while there is nothing to list. For consistency I follow that pattern here. I add a forward declaration of QLabel rather than including the header, add the member, and add an accessor with a short comment saying what the line is for. I prefer one label hidden or shown by state over swapping the chart view for a placeholder widget, because the chart view and its accessor can then stay as they are.

The construction and visibility logic belong in the page's source, which still needs to be written. There, the note has to be created in the constructor with an object name. Refresh has to show it exactly when no graph kind is chosen and hide it otherwise. A test should check, through EmptyNote(), that the note is visible with nothing chosen and hidden once a kind is selected.